The capture settings page offers hold time, JPEG quality and DPI as free-entry spin boxes with their own styling. That page looks out of place beside the Video page. These values should be chosen from fixed lists in the Video page's look, and each choice should be stored as soon as the user makes it.

Today the page builds m_hold as a QDoubleSpinBox and m_quality and m_dpi as QSpinBox. They have keyboard tracking off, a local spin style, and valueChanged wired into CaptureChoices. I am replacing all three with QComboBox members. Each entry carries its number as item data, and for hold I add a holdText(double) helper that formats an entry label such as "2.5 s". I connect to activated rather than currentIndexChanged. That way only a user's pick is stored, and showStoredChoices can set the current index without writing anything back. I use the shared PanelStyle::kCombo with a QStyledItemDelegate so the popup matches, and the check boxes move to PanelStyle::kControl, which gains check-box rules.

The one edge case is a stored value the list lacks, for instance one edited by hand in the settings file. In that case I insert an entry for it in sorted position instead of snapping to a neighbour. The test should select the entries "2.5 s", "75" and "300", check the stored strings, and confirm the choice is shown again when the panel reopens.